The test support code holds several copies of "read a whole file back". There is readBytes in the split test helpers, readFileBytes in the writer test helpers, a string-returning readBytes local to the Windows behaviour test, plus a hand-built path to the Kelvane program and a local filesIn. They differ only in return type and in which header they live in. I want one shared way for every test to read a file back whole and to run the built program. That keeps the tests consistent and stops the copies drifting apart.

Today the split driver tests call test::readBytes, which comes from the split test helper header. It opens the path with std::ifstream in binary mode and copies it into a vector of bytes. The writer helper header has an identical readFileBytes. The Windows test has its own readBytes that returns a std::string. The end-to-end test defines kKelvane from KELVANE_BINARY_DIR plus an exe suffix, and it also has its own kelvane() runner and a sorted filesIn. None of these copies are wrong, but they are scattered, and the same name means different things in different files.

I'm consolidating the byte reader under the single name readFileBytes. I pick that name over readBytes because the writer helpers already use it and it says what it does. It moves into a shared support/Files.h, which the split helper header now includes. That header also gains the kelvane() runner built on builtProgram, so the end-to-end test stops assembling the path itself. filesIn and readFile (the string form) also come from that shared place. The fuzz replay passes an fs::path straight in, so the shared reader probably needs to accept a path and not only a std::string. I still need to confirm that in Files.h.

In this file the only work is renaming the four readBytes call sites in the split driver tests to readFileBytes. Their assertions stay exactly as they are. They check the partial file size of 48 + 44 + 3 × 26 bytes, the zeroed group and triangle counts, the offset mesh size, and that the input's bytes are left unchanged. Those existing tests already pin the behaviour. If they still pass, the shared reader returns the same bytes the old copies did.